An insert sentence that links a new entity to existing ones, such as "add an order for the customer named Zorro Nobody", today goes ahead even when the related part names something that does not exist. When a name matches no stored value, the related query runs without that restriction and the new entity gets linked to arbitrary entities of that type. When the query finds nothing, it gets linked to nothing. In both cases the insert should be refused, with a message that names what matched nothing. Refusals should be raised as one distinguishable error kind.

Right now `run_related_sub_sentences` skips the first schema and runs each remaining related sub-sentence through `execute_query_type_commands`. It then takes the updated `LLM_SmartDataLake` and `DF_DataLake` from the result and moves on. Nothing looks at whether the query actually honoured the names the user gave, or whether it found anything at all. The link rows that follow are built from whatever the lake now holds. So a misspelled or nonexistent name quietly widens the selection to every entity of the type, and an empty result quietly yields an insert linked to nothing. Both produce an insert different from what was asked.

I'll add a check right after each related sub-sentence runs, as a private member next to `run_related_sub_sentences` and declared in the header. It takes two signals. The first is terms that matched nothing. The schema may carry `sentence_schema_unmatched_svo_terms`, a list of lists with one list per sub-sentence. A name that matched no stored value can also survive as a modifier on an entity type. It then appears in both `sentence_schema_modifier_consumed_svo_terms` and the element's `schema_entity_type_modifiers`, but does not appear in the executable command, so the query never restricted by it. I compare case-folded, testing whether the term occurs as a substring of the command text. I collect the terms without duplicates, quote them with repr, and refuse with "nothing matched the name …" or "nothing matched the names …", depending on the count. To read these list-of-lists attributes uniformly I'll add a small flattening helper that tolerates None both at the outer level and for each inner list.

The second signal is an empty result. I record the lake's length before the query runs. Afterwards I only judge if the lake grew, because only a query that ran says anything about absence. If every frame added since then has an empty index, I refuse. The message is "no entity of 'X' matched", using the `schema_entity_type_name` of the first object, or of the first subject if there are no objects. If neither is available I fall back to a generic message. I rejected inspecting the composed INSERT's link rows afterwards: by then I can no longer tell which word failed, and the message could not name it.

Edge cases to handle. The command may be absent or not a string, in which case the command text is empty, so any consumed modifier counts as unmatched. Modifier groups that are not lists or tuples get skipped, and so do non-string terms. A query that appends nothing to the lake, perhaps because it was cached or short-circuited, must not be read as "found nothing". The name check comes first, so an unrestricted query that happened to return rows is still refused.

These refusals, and the existing ones in `check_names_against_schema`, should go through a single `insert_detail::raise_refusal`. The header describes it as raising the module's `_InsertRefusedError`, a ValueError, so callers can tell a refused insert apart from other failures while existing `except ValueError` handlers keep working. The `refuse` lambda loses its raw `PyErr_Format` and formats with `str.format` and `{!r}` instead. I still need to look at where the refusal class is registered and whether any caller catches the old plain ValueError by message text.

Tests should pin these cases down. An unmatched SVO term refuses and names the term. A consumed modifier that is absent from the command refuses, and one that is present does not. Two unmatched terms use the plural wording. An all-empty set of new frames refuses with the type name. An unchanged lake does not refuse. A non-empty frame lets the insert proceed. The raised error is an instance of both the refusal class and ValueError.